The format catalogue code knows things that are not about formats. It maps each output key to the `ConversionSettings` member holding its bit depth, and it builds save flags from per-format settings. It also pulls in the DevIL header only to get three type numbers. As a result, the format tests check settings layout and save-flag arithmetic. The format module should describe only the catalogue: keys, names, ids and allowed depths. Settings-related behaviour and its tests should live with the settings code, so each part can change without touching the other.

Today the format source holds a `kDepthMembers` table that pairs every output key with a pointer-to-member of `ConversionSettings`. It also holds a family of flag tables indexed by setting values, with `FlagOf` returning 0 for out-of-range values. These back `BitDepthSetting` and `ComputeSaveFlags`. The output rows for psd, dds and pcx take their ids from `IL_PSD`, `IL_DDS` and `IL_PCX`, which is the only reason `IL/il.h` is included. The format test file follows this coupling. Next to the catalogue checks such as `KeysAndDepthsAreCheckedExactly`, it has `EveryFormatHasItsOwnDepthSetting` and the table-driven `CombineTheFormatsSaveOptions`, which need `<set>` and poke at individual settings fields.

I am moving the settings-dependent lookups out of the format module so that module no longer names `ConversionSettings` members or FreeImage save constants. The three non-FreeImage ids become plain local constants with the same meaning, so the DevIL include goes away. The `<span>` include goes too, since `FlagOf` was its only user, and so does `<utility>`. One option is to leave the tests here and just include the settings header. I prefer to move them, because the depth test is really an invariant of the settings record: one distinct member per output key. The settings test already walks the bit-depth fields and compares each against `BitDepthSetting`, so the depth test sits naturally beside it. I move `EveryFormatHasItsOwnDepthSetting` unchanged into the settings test, including its `std::set` of seen pointers, and that file gains the `<set>` include.

The save-flag cases do not belong in the catalogue test either. They should follow `ComputeSaveFlags` to wherever it now lives, and I still need to confirm that they are carried over there rather than lost. The cases are worth keeping intact:
- jpg quality combined with the chroma and save-as flags.
- png level 4 giving 0.
- negative tiff compression giving 0.
- psd ignoring `jpgQuality`.
- psd compression 6 giving 0.
- an unknown key and an upper-case "JPG" both giving 0.

These pin down the out-of-range and case-sensitivity behaviour.

For the depth test, the edge cases are exact-match lookup and full coverage. "psd" must resolve to `&settings.psdBpp`, "PSD" must return null, and every key in `outputKeys` must have a non-null, unique member. If a format is added to the output rows without a depth member, that test catches it. The moved test should keep all of these assertions exactly.

Other pieces need updating alongside this. Callers that used `BitDepthSetting` and `ComputeSaveFlags` through the format header need the right include; the run-check listing already calls `BitDepthSetting`. The format test file then only needs gtest and the format header, so its `<set>` include goes. I also have to check that the numeric ids for psd, dds and pcx still match the values the rest of the converter expects. Nothing should change observably in the catalogue.